When a recording is running, a recorded step should capture the commands its components sent during that step. Each one should be written out as an expectation, such as "expect @main sent IW 30 …", so that replaying the recording checks them. A step can send a very large burst, so the recording should keep these commands only up to a fixed byte limit. It should also say plainly how many it left out, rather than growing without bound or dropping commands silently. When every command fits, it should say nothing.

The recorder wraps each user action in a Recorder::Action scope, here built with Recorder::paramStep. As far as I can tell, what a step sent is not yet kept in the recording in a bounded, checked way. The command log already has a similar cap, which reports that it "keeps only the last 512 commands". A recording needs its own limit for the same reason: a single step can push a huge burst through parentRequest, and the recording file should not balloon from it. I plan a per-action byte budget, probably exposed as Recorder::mostSentPerAction, so that tests and callers can reason about it. Counting bytes rather than commands makes sense because commands vary widely in length. Once the budget is spent, the step gets one comment line, "# N more commands were sent in this step than a recording keeps", instead of N dropped expectations.

The edge worth pinning is the exact boundary. In the test I build a command of exactly 1,024 bytes, an IW 30 with a padded quoted string. I assert that the limit is a whole multiple of it, so that `fit` commands use the budget precisely. Sending exactly `fit` commands must produce `fit` expectations and no left-out note, so the comparison has to be "fits within", not "strictly under". Sending `fit + 2` must still produce exactly `fit` expectations, followed by "# 2" and the left-out phrase.

To read just one action's output, the test notes recorder.size() before the action, calls writeDone(), and reads back the new range. It counts "expect @main sent IW 30" occurrences in that range. The recorder code itself will need the counting and the trailing comment. The test file only needs the recorder header.